Writing a value into a GBK-encoded ini file can leave bytes that later read back as different text. There are three cases. The new bytes can happen to form valid UTF-8. The file can hold a byte that GBK cannot write again. The value itself can have no GBK form, such as an emoji. In any of these cases the write should fail and the file should stay byte-for-byte as it was, so that other settings are not silently corrupted.

Today `write` joins the lines with the file's own line ending and encodes them as UTF-8 or GBK, depending on what was detected. It then commits through QSaveFile. Nothing checks that the encoded bytes decode back to the same text. A GBK file can hold a stray lead byte that GBK cannot produce again, and a value may not exist in GBK at all. After re-encoding, the bytes can also happen to be valid UTF-8, and the next read would then take them as UTF-8. Any of these turns the file into other text.

I'll encode once and decode the bytes with the same `decodeText` the reader uses. If the result differs from `text`, I return false before opening QSaveFile, so the file is never touched. This round-trip check covers all three failure modes in one place, which is better than guarding each one separately. The same encoded bytes then go to `out.write`.

The test in `iniGbkFileStaysGbk` should cover each case. The first is a BOM-prefixed file whose GBK rewrite would read as UTF-8. The second is a truncated GBK byte. The third is an emoji value. For each, the test asserts that `SetIniValue` fails and that the file's bytes are unchanged.